Once periods have been removed in the period search, the phase plot can still only show the stored magnitudes folded on the period. I want it to be able to show the residuals of the observations searched, meaning each magnitude less the sinusoids removed. The window's magnitudes should fit those residuals, and the label should say which periods were removed, for example "NAME - P = 2.1 d, residuals after 4.0478526 d". Today the scale, label, readouts, extremes and phase bins all special-case the fold separately from the light curve. That makes a residual view awkward to add and easy to get inconsistent.

Right now the phase plot is a bare PhaseFold pointer that gets threaded through everything. Plotter takes a `const PhaseFold*` and branches between WritePhaseScale and WriteJDScale. StarLabel builds "NAME - P = ... d" when the fold is present. StatsLines asks the table for extremes by JD and prints "JD = " even when the plot is a phase plot. The analysis controller checks `ctx_.fold` to choose phase bins, and EnterPhaseBins refolds ShownObservations with the fold's epoch and period. Each consumer re-derives phase placement on its own, and none of them has anywhere to put a residual magnitude.

The header for PlotFrame already gives a polymorphic frame for this, so I'm making the phase plot a PhaseFrame subclass. It holds the PhaseFold, an optional vector of Residual (an ID plus a magnitude), and a prebuilt "removed" string. RowsFor returns the fold's jdLeft and jdRight whatever window it is given, because the phase window's x is phase, not JD. Place maps an observation to one or more phase positions, since each point is drawn at p and also at p±1, and to a y value. When residuals are present, y is the residual. WriteScale, Label, Readout, ScaleReadout and PlaceText ("Phase = 0.253") take over the scattered branches. StepsAcross and JoinsMarks return false, and Cyclic returns true so callers like the bins and poly-fit dialogs can ask the frame instead of testing for a fold.

I could have added a residual vector next to the fold in the context and kept the branches. That would double every conditional, though, and the extremes and bins would still need their own residual lookups. Putting placement in one place means the extremes, the phase bins and the drawing all agree on what magnitude a point has. EnterPhaseBins can then gather `place.x[0]` and `place.y` directly and bin with epoch 0 and period 1, since the phases are already folded.

On edge cases: residuals arrive in any order, so the constructor sorts them by ID for lookup. An observation with no residual, one that wasn't among those searched, should get a count of 0 so it isn't drawn or binned, and callers must skip it when `place.count == 0`. Fainter-than points are limits and stay out of the bins. The period controller now owns its fold_ and resets it on OnSwitchPlot and on forgetting the star, so a stale fold can't drive the model overlay. The removed-periods text lists the first period first. WholeWindow has to fit the window's magnitudes to the residuals, not the stored magnitudes.

Tests should pin down a few things. Label with and without residuals should give the exact strings. Place should double a point below phase 0.5 at p+1 and a point at or above 0.5 at p−1. A residual should replace the magnitude for its ID, and a missing ID should be dropped. WholeWindow's extent should be −0.5 to 1.5 with magnitudes spanning the residuals. The stats lines should end in the frame's PlaceText rather than a JD.